The Grafik window now has a "Kanal" page next to "Verteilung", "Codebaum", "Erweiterung" and "Nachricht". The lab model's JSON export still lists only the four older pages. Scripts and parity checks that read the export cannot see the channel page's state. The export should cover it too.

laborJson builds the "seiten" object from the Labormodell. It covers Verteilung, Codebaum, Erweiterung and Nachricht, each through its own serializer. The model presumably has a kanal member for the new page. Nothing writes it out, so the JSON falls out of step with what the window paints. I add a "Kanal" entry and fill it from kanalseiteJson(m.kanal), which comes from skript/kanalseite_json.h. That keeps the channel serialization in its own header, the same way grafik_json.h holds the graphics pieces, and stops this file from growing a local helper for every page. The key is written "Kanal" to match the page title, like the other entries.

Next I need to confirm that kanalseiteJson exists with that signature and accepts whatever type m.kanal is. I also need to check any consumer that assumes exactly four page keys. The new kanalseiteTest, along with the existing parity tests, should check that "seiten" contains "Kanal" and that its contents match the state the Kanal page shows.